A snapshot says nothing about which case wrote it. When a run resumes, it opens the map file the snapshot names and merges it in, even when that map or the snapshot belongs to another case. A program built for one case can also resume another case's snapshot. The result is silently mixed state. Resuming a snapshot of another case should be refused with a clear message before anything of it is used, and older snapshots must still load.

Today wakro_writesnap writes the rule line, then the dimensions, the parameters and the subsystem dimensions. Nothing in it ties the snapshot to a case. On resume, update_from_map reads the map name, returns early if the map is absent, and then merges dimensions, parameters and channel lists straight away. wakro_readsnap opens the snapshot file and reads the map's nodes before it parses the header. I want the snapshot to carry identifying fields: the title, page count, the SUBSYSDIM node counts, the MAP data files, and the program's case name. I'll write them as "! CASE:" comment lines between the rule and the dimensions. Existing readers skip comment lines, so old and new files stay compatible.

On read, wakro_readsnap slurps the file once to pull out those lines and keep them. It then checks PROGRAM before SnapIn consumes anything. update_from_map compares the identity against the map before it opens or merges the map. A snapshot without the block, a missing map, or a program with no case name compares nothing. When the map can't be read at write time, the identity this run resumed from is written instead. Main has to register WAKRO_CASE_NAME. Tests should cover refusal on a mismatched field or PROGRAM, acceptance of old snapshots, and a write/read round trip.